Importing NZB files gets slower the larger the queue is, because every imported name triggers its own search of the queue. Duplicate handling also has holes: a numbered name such as "movie.avi.QV-DUPE0001" is not checked against the queue, so it can clash with a queued file. Imports should stay fast, and every name, numbered or not, must be unique against the queue and the current run, ignoring letter case.

Today NZBParse::nameFile calls Code::FixFilename(name) once per file. That call opens its own connection and searches NZBFiles for the name, a case-insensitive search that cannot use an index. On a duplicate it numbers the name once, via the anonymous-namespace nextCounter, without checking whether the numbered name is itself taken. NZBParse then runs uniqueInRun against usedNames_. That numbers again through its own NZBParse::nextCounter, which has no BEGIN IMMEDIATE, so the counter step is not atomic there. So the same counter step exists twice, and the uniqueness rules are split across two places. My plan is to read the queue's Filename column once per run into a case-folded set. A FixFilename overload will take the open connection and that set, and keep numbering until the name is free. Each name it hands out joins the set. The counter step moves into the header as NextUnknownCounter so the unknown names share it. I keep the single-name FixFilename for its other callers.

There are edge cases. NULL filenames are skipped. toCaseFolded folds non-ASCII letters too. A name that cleans to nothing returns an empty string, while a counter failure returns nullopt, so the import can tell the two apart. The header needs QSet, optional and a forward declaration of db::Database. A test should cover queued "Ärger.rar" against "äRGER.RAR", and a queued "movie.avi.QV-DUPE0001" with the counter reset to 0, so the next number skips it. It should also cover "free.rar" and "FREE.rar" in the same run.